Every update of a device walks the entire item tree. VellBlock::Update calls Update on each child, and each child logs its update, even when a single item's write or read is the only thing pending. On a large device that means one write costs a visit to every item. The fix should make an update reach only the branches that actually hold a marked item. Items whose reply is still outstanding, or whose transfer failed, must still be retried. The block's existing Update, AddChild and Equals behaviour must otherwise stay the same.

Right now VellBlock::Update runs its own worker update and then loops over Children(), calling Update on every child with no condition. The cause is simple: the block has no idea whether anything below it is marked, so it visits everything. Scanning the whole subtree to check for work would cost as much as the walk it replaces. So I want a flag in the block meaning "some child may have work". It starts true and is set again in AddChild. Items report up through a new virtual hook, OnDescendantScheduled, and BaseVellItem calls it when a mark other than None is set. The block forwards the report to its own parent only when its flag was clear, which keeps each report cheap.

In Update I clear the flag before the walk, so a mark set during the walk sets it again. I copy the children first, because an update can change the map. I check HasScheduledWork on each child at its turn rather than up front, so a mark that an earlier child sets on a later sibling is still carried out in the same update. A child that still has work afterwards, such as a read waiting for its reply, sets the flag again. If a transfer throws, I set the flag and rethrow, since the later children were never reached. Children that are not BaseVellItem cannot report work, so I always update them. To avoid a dynamic_cast on every update, each child entry caches its BaseVellItem pointer once, which means Children() and Equals have to unwrap the entry.

The tests need a tree two levels deep. After the first read, an update should walk only the root. Marking one deep item should walk exactly that item's branch. A pending reply should keep its branch walked, and so should a thrown failure. A mark set on a later sibling mid-walk should run in the same update.